The ExamClock accessors are named inconsistently. TotalSeconds and SubmitDelaySeconds start with a capital letter, while remainingSeconds, elapsedSeconds and handInAllowed do not. Callers have to remember which style each one uses. All of the clock's getters should follow the lower-camel convention.

In ExamClock, TotalSeconds() returns m_total and SubmitDelaySeconds() returns m_delay. The neighbouring accessors, remainingSeconds(), elapsedSeconds() and handInAllowed(), use lower camel case. The mismatch is only a naming issue with no effect on behaviour. The comments on elapsedSeconds and handInAllowed also mention the capitalised names, so they have to be updated along with the declarations. I'm renaming the two getters instead of adding lower-case aliases because aliases would keep both spellings alive and the inconsistency would remain.

The rename breaks every caller. These include ExamJournal::writeWhole and writeClock, which store the values into examresume, and the clockTexts and handInDelay tests. I'll search the whole project for any other uses. The column names in the database are not affected. The existing tests that compare totalSeconds() against minutes*60 and submitDelaySeconds() against delay*60 are enough to confirm the values stay the same. Beyond that, the build compiling is the main check.